The data-driven tests for the source scanners have grown rows that largely repeat one another. Several cases feed near-identical input, or the same input under the same options, and expect the same kind of result as a neighbouring row. The same bloat exists in the comparison and validator test tables. I want each table cut back to a lean set where every row earns its place, while every check that is tested today stays tested. That keeps the suite easier to read and maintain, and makes it clear which behaviour each row pins down.

In sourceFindings_data each row names the input text, the enabled option checkboxes, the check id and the expected messages. Some rows add little over their neighbours. "greater equal" is the mirror of "less equal", and both expect no findings under CheckS21_1. "single slash" feeds "a/b|c" with no options and expects nothing. "single slash detected" uses the same text with checkST20_2_5CheckBox enabled and is the row that actually exercises the finding. "second opening" is probably close to the "less inside value" case of a second brace. "doctype attributes" and "tag name subset" sit alongside the other subset rows, where "not in subset" already covers a subset message.

I am dropping these rows instead of merging them into combined inputs. Combined inputs would make a failure harder to trace back to one rule, and one row per behaviour stays readable. Marking them as expected failures or skipping them would keep the noise without adding coverage. Before removing a row I need to confirm that the remaining rows still reach the same branch. The subtle ones are the S21_2 tag-name path behind "tag name subset" and the DOCTYPE handling behind "doctype attributes". Those need a look to see whether anything else still drives them. If nothing does, the row should stay. The "less disallowed", "greater disallowed", "wrong closing" and e-mail/URI rows remain, so the disallowed and URI-character paths keep their coverage.

The same pruning applies to the other test tables: findings_data and lengthRatio_data in the comparison tests, and checkEmail_data, checkUri_data, trimToLettersOrNumbers_data and checkTagName_data in the validator tests. For those I will also check that each limit and each message kind still has at least one row. For example, the length-ratio boundaries keep "short, at high limit" and "20, at high limit". What the suite must still pin down is that every check id it tests today keeps at least one row expecting a finding, and one expecting none where that distinction matters.